Several source files break the project's formatting rules. Lines run past the column limit, binary operators such as && and || start continuation lines instead of ending the previous one, and include lists are out of alphabetical order. The formatting check should pass again, and no behaviour should change.

In fileCopyFailure the cause ternary and the return ternary each put a long expression on one line. That pushes the QStringLiteral/.arg chain for the path-bearing message past the column limit. The logic is fine. The category test picks platform::writeFailureCause for generic or system errors and e.what() otherwise, and path1 emptiness chooses between the two "Ошибка копирования" forms. So I am only re-wrapping: the condition moves onto its own continuation line, and each branch of the returned ternary gets its own indented line. Hand-tweaking one spot would drift again, so I am applying the formatter's layout consistently.

The same pass also covers other files. Some && and || operators need to move to line ends, a few long QMessageBox::warning calls need re-breaking, and two test include lists need re-sorting. A test cannot pin down whitespace. What matters is that the existing tests still pass and the message strings stay character-for-character identical, since the tests match on those texts.